The tag editor can change the fields of an ID3v1 tag a file already has, but it cannot add an ID3v1 tag to a file that lacks one, remove one, or save the ID3v2 tag in another version. Any save also renders the ID3v2 tag again, even when only the ID3v1 tag changes, so a v2.2 tag gets rewritten for no reason. I want to add or remove the ID3v1 tag and convert the ID3v2 version from the editor. The version the file reports should show what a save will write, and undo should cover these saves.

Today `RenderWrite` always asks the engine to render the ID3v2 tag. It fills `strNewTag` and `bFooter` and sets `bV1` only when the file already has an ID3v1 block and `v1Edits` is not empty. The write path therefore knows one ID3v1 case: a block replaced in place. `WrittenBytes` computes the new size as `oldSize - oldRegion + region.size()`. The `known` check in `AdoptWritten` uses the same sum, and `AdoptWritten` copies `scan.bV1` from the old scan. All three assume the file's tail keeps its length. That holds only until a block is added or removed.

I track the two kinds of change apart. `bDirty` still means the value has unsaved edits. A new `bV2Dirty` says the ID3v2 tag itself changed, and `eV1Change` (Keep, Add, Remove) says what happens to the ID3v1 block. `nConvertedMajor` records a version conversion, and `bVersionOnly` marks a tag whose only change is its version. `MarkEdited`, `SetCover` and a successful `RemoveCover` set `bV2Dirty` and clear `bVersionOnly`. `Submit` and `DropEdits` reset everything. When `bV2Dirty` is false, `RenderWrite` copies the first `scan.nV2End` bytes of the mapped file into `strRegion` and marks the region exact. The ID3v2 tag then goes back byte for byte, and `Write` skips `LayOutRegion`. I prefer this to rendering and hoping the output matches, because rendering a v2.2 tag would turn it into v2.3.

For the byte accounting I give `WrittenBytes` an `oldTail` argument: the old file's last bytes that are replaced. That is `kV1Size` when a block is replaced or removed, zero otherwise. The new size becomes old size, less the old region and `oldTail`, plus the new region and a block when one is written. `AdoptWritten` uses the same arithmetic for `known`. It passes the new block when `bV1` or `bAddV1` is set, and sets `scan.bV1` from whether a block remains. Getting this wrong would leave the identity unknown after every add or remove. It could also digest the wrong bytes.

Checking needs care. A rendered tag is trusted only when it is checked, no conversion happened, and the ID3v1 block is kept. Otherwise the file is read again from what was written. The v2.2 guard in `RenderWrite` that calls `Id3libReadsAsBefore` must not refuse a deliberate conversion, so it is skipped when `nConvertedMajor` is set. Its loop also stops at `TagField::Genre`, which leaves the later fields uncompared, so it should run to `kTagFieldCount`. `HasV1Tag` now goes through an `Impl::HasV1` that answers from `eV1Change` first. `TagVersion` reports the converted major when there is one. It also reports a sound v2.2 tag with ID3v2 edits as v2.3, since that is what a save writes.

Other parts must follow. The writer's `CTagWrite` needs `bAddV1` and `bRemoveV1`. `OpenOriginal` must refuse to add a block when the file already ends in one. `FillNewFile` must drop or append 128 bytes accordingly, and the writer's `v1Changes` must count an add or remove as a change. The undo record needs flags for an added or removed block so that `ParseSaveRecord` can rebuild both sides. `NewV1Block`, `V1After` and `AdoptConverted` still need writing in this file.

Tests should cover several cases. Adding a block to a file without one grows it by `kV1Size`, keeps the identity known, and makes `HasV1Tag` true. Removing one shrinks the file and clears the flag. A v1-only edit on a v2.2 file leaves the ID3v2 region byte-identical. `TagVersion` reads "ID3v2.3" for an edited v2.2 tag and the target version after a conversion. An add is refused if the file gained a block since it was read. Save records for add and remove parse back with the right before and after flags.